The IR command list code builds "fresh, cleared commands in a block of their own" in two separate places: once when adding commands and once as the fallback when reading into a block that is missing or too small. The two copies can drift apart. Both paths should produce cleared commands the same way from one shared definition, with no change in behaviour.

Right now `AddIRCommands` makes an `EntryBlock<IRCommandClass>` sized to `count` and fills it through `MadeIn` with `block->Make()`. `CommandsToRead` does the same thing word for word when the caller's block is null or its `Room()` is below `count`. If someone changes how cleared commands are made, for example the block sizing or the constructor used, they have to remember both spots. I'll move that pattern into one private static helper, `ClearedCommands(int count)`, declared next to `MadeIn` in the class, and have both callers use it. It can be static because it touches no instance state, only a fresh block and `MadeIn`, which is already static. I'm keeping the split between the two make calls as it is: the caller's block still gets `Make(IRCommandClass::ToBeRead{})`, and only the fallback and the add path get plain `Make()`.

The edge cases stay where they are. Both callers still return early when `count <= 0`, so the helper never sees a non-positive count. `AddIRCommands` still calls `CheckRoomFor` first. Tests should pin down that adding commands still yields `count` cleared entries. They should also check that reading with a null or too-small block gives cleared commands, while a block with enough room gives to-be-read ones.